When a general interchange file is handed to the program or dropped on the window, it is refused with a message saying the kind is not handled yet. Only style interchange files are accepted. Such files should open the import window so users can bring their data in.

Right now openHandedFile asks KindOfHandedFile what the path is. It sends StyleInterchange files to the styles controller's importStyleFile. Every other kind, HandedFileKind::Interchange included, gets NotOpenedMessage through the port and returns false. The cause is simply that no component owns interchange import at the main-controller level. I could fold the import into StylesController, since that is where the style import already lives. I would rather give it its own InterchangeController, built from the same parts as the editor, notes and styles controllers and held as a unique_ptr member. That keeps the import window's commands and events apart from styles.

The new controller needs a forward declaration and a member in the header. In the constructor it has to register its commands on the router and connect its events. The tree UI also needs a command runner, probably so it can start import tools. For the Interchange kind, openHandedFile calls importFile and returns true. That means the window opening counts as handled, even if the user cancels later. The header comment has to change to say this.

A test should pin down three things. An interchange path reaches importFile and shows no refusal message. Style files still go to importStyleFile. Other kinds are still refused and return false.